When a new screen is dealt, the old "next piece" preview can leave stray pixels under the new preview whenever the two pieces have different shapes. The turn-end code does not have this problem. Both places should show the loaded and next pieces cleanly, with nothing left of the previous piece.

Two places draw the loaded and next pieces, and each has its own copies of the slot coordinates (209,408 and 398,416). `resolveTurn` restores the next slot from `Picture3` into both `Picture1` and `Picture2` before drawing the new preview. `NuevaPantalla` restores it only into `Picture1`. So whatever `Picture2` held at 398,416 is still there when the new sprite goes on top. That probably shows up once a piece of another shape replaces it. `Picture1_Click` keeps a third copy of the loaded-slot coordinates.

I will move the slot coordinates next to `kSpriteSize` in the canvas header. I will also give `Canvas` one routine that draws the loaded piece, wipes the next slot on both surfaces, and draws the next piece, then call it from both sites. A shared routine, rather than just adding the missing `CopyRect` in `NuevaPantalla`, keeps the two sites from drifting apart again. `Picture1_Click` switches to the shared constants.

The loaded slot is still drawn without a prior wipe, as before. That relies on the shot having cleared it, which still needs a look for the new-screen path. A test should check that after a new screen, `Picture2` at the next slot holds `Picture3` plus only the new sprite.